When the document contains one enormous word, such as a pasted blob of a million characters, its entry in the word list carries the whole line as display text. Painting an entry lays out all of its text, on every repaint, so the list becomes sluggish. The entry should show only the start of its line. Bolding and copying must still act on the full word.

Today `WordListBox::append` builds each item's text with `oneLine(entry.line)`. That helper only swaps line-break characters for a visible mark, so each entry stays one line high. The full line and word are also kept under `LineRole` and `WordRole`. For a pasted blob the display text is a million characters long, and the view lays all of it out whenever the entry paints, although the list is never wide enough to show more than its start. I plan to cap the displayed text at a fixed `ShownLength` of 1000 and append a horizontal ellipsis. I do this inside the helper, renamed `shownLine` since it now does more than keep one line. If the cut would end on a high surrogate, I keep one unit less so no pair is split. The stored roles stay complete, so features that read them, which is probably bolding and copying, still see the whole word.

The test builds a form over the blob plus " tail" and runs the command. It finds the entry through `publishedLine`, because the visible text no longer equals the line. It checks that the shown text is short and starts with "1 - xxxx". It also checks that selecting the entry bolds the full blob and that copying puts the full "1 - " plus blob line on the clipboard.